Publishing a book into a folder that other users can change goes ahead with no warning. The user should be told before anything is written and asked whether to publish there all the same. The GUI should ask with a clear message, and the command line should stop unless --force is given. A folder that cannot take the book should also be reported before a long import starts, not after it.

Today PublishResult stops for confirmation only when foreignEntries is non-empty. needsConfirmation() checks that list and nothing else. PublishOptions carries replaceForeignFiles for the one-shot "the user agreed" case. A folder that other users may change has no way to get into the result, so the sheet and the CLI cannot ask about it. I'll add a sharedFolder flag to the result, with the reason kept in error. needsConfirmation() will also be true when sharedFolder is set. A matching allowSharedFolder option, not remembered, lets a second publish go through. I could fold this into foreignEntries, but that list names files. A shared folder is a property of the folder, and the question and its button differ ("Publish There" rather than "Replace"), so it needs its own flag. alertMessage() has to test sharedFolder before the foreign-files case.

I also want a cheap check up front. folderProblem() returns a PublishResult: problem() first, then BookTransaction::folderProblem with allowSharedFolder, which fills sharedFolder. The CLI calls it before importing so a refused folder doesn't waste a long import. With --force, both permissions are set. The output app needs a setter for the permission and a way to report the refusal. The window delegate must reset both permissions on each press of Publish. Tests should pin down a few things. needsConfirmation() is true when only sharedFolder is set. alertMessage() gives the shared-folder text, not the foreign-files text. folderProblem() reports problem() before any folder check, and it succeeds once allowSharedFolder is set.